Today only the trade bills (purchase, purchase return, sale, sale return) can be opened and entered through the bill list and entry form. The warehouse bills cannot be, even though they are defined as bill kinds: other stock-in, other stock-out, warehouse transfer and stock count. Staff cannot record them through the same screens, and the stock ledger never reflects them. These four should open from their menu items, number new bills, and be entered, saved and audited on the shared form, with the ledger updated accordingly. Tests should pin this behaviour.

Right now the menu installer walks `billKinds()` and keeps only kinds whose `family` is `BillFamily::Trade`. So the list pages and the entry form are reachable only for CKJH, CKTH, SXCH and SXTH. The UI test mirrors that in `everyTradeKindOpens`, which loops over those four kinds. SPRK, SPCK, CKDB and KCPD already exist as bill kinds with their own header tables, datasets and print kinds. What keeps them out of the UI is that filter, plus whatever form behaviour they need that the trade bills never exercised.

The filter should not list families by hand. I want the filter to ask whether a kind carries goods lines: `lineFamily(k.family).goods`. That admits the trade bills and the four warehouse bills, and it probably leaves out the money bills (receipts, payments, income, expense), which have no goods grid. The test loop grows to cover all eight goods kinds and is renamed `everyGoodsKindOpens`. For each kind it checks that the list model opens over its header table and that new bills get numbered.

The real work is in the form, and the new test `warehouseBillsThroughTheForm` is what pins it.

- **Stock-in:** picking a line fills `SpPrice` with the purchase price. The cursor moves to `SpQty`. Editing quantity and price recomputes `SpMoney` and the header money. The note and the `cbbRkType` choice ("赠品") must survive a reload through `prepareView`.
- **Stock-out:** the default price is the sale price. The bill moves quantity only, so after 4 out of 10 the ledger reads 6.0000 with the value still 25.0000. With `NoOutStock` on, picking an item with nothing in stock is refused with the "当商品库存小于等于零时不允许出库" prompt and the cell stays empty.
- **Transfer:** it needs two pick lists, `cbbOutCK` and `cbbInCK`. Choosing the same warehouse twice must stop the save with the kind's `checkSameWarehouse` text and write no CKDB row. After choosing the second warehouse, the first warehouse's ledger drops by 5 and a ledger row for the second warehouse (`m_ck + 1`) holds 5.0000. The header must record `OutCKName` and `InCKName` by name.
- **Count:** picking a line before a warehouse is chosen gives `checkWarehouse`. An item with no ledger row gives `kNoLedgerRowText`. Otherwise `SpSysQty` is filled from the ledger when the line is filled, and `SpQty` starts empty. Entering `SpPDQty` sets `SpQty` to the difference in `CountFormat`; with 1 on the books and 0.5 counted that is -0.5. Auditing brings the ledger to 0.5000.

There are a few edge cases I want covered.

- The pick lists refill on `showPopup`, so the helper in the test has to open and close each list before setting its index. Otherwise the new warehouse or type row may not be present.
- Every bill is saved and audited in one step by answering yes to the audit question, and the prompt's last text must be `kFormAuditDoneText`.
- The test turns `NoOutStock` back to 0 so it doesn't leak into later blocks.
- The blocks run in sequence against one ledger, so each expected value depends on the one before it. That ordering is deliberate.

Outside the form there is more to keep in line. Print kinds, schema table roles, the master lists' in-use checks and the dataset names all must agree with the kinds. Warehouse in-use checks now have to include the transfer's `OutCK` and `InCK` columns. A separate kinds test will assert that agreement. The UI test also needs `GoodsLookup.h`, probably for the lookups the form now does by goods code.